Folder scans that list the plug-in DLLs hold a raw find handle and rely on a hand-placed FindClose. If that call is missed or the loop is left early, the handle leaks. The handle should be released on every exit path, the same way as at the other search sites.

Today ScanPlugInFolder builds the "LMC_*.dll" pattern and calls FindFirstFileW only when the pattern is shorter than kPathUnits. Otherwise it sets INVALID_HANDLE_VALUE. It then loops with FindNextFileW, skipping directories and over-long paths, and calls FindClose after the loop. Correctness hangs on that single FindClose being reached. Any later early return, or an exception out of AddPlugIn, would probably leak the search. The same pattern repeats in the language, benchmark and result-list scans, and the scan writer has its own private FileHandle class. I'd rather have one shared owner for find handles than copy that class, because find handles need FindClose, not CloseHandle.

For the too-long case I pass nullptr. So the owner's empty check has to treat both nullptr and INVALID_HANDLE_VALUE as "nothing open", and I still need to confirm that. Closing now happens at the end of the function, after the working directory is restored. That should not matter. A test should check two things. A pattern at or over kPathUnits yields no plug-ins and no close call. A normal folder still finds each matching DLL and skips directories.